Every time a member form saves its inputs (the project note, design method, shape family, selected section, Fy, the per-form fields, and the flexure and compression extras), it writes every setting back to the settings file, even when nothing has changed. A search saves twice, so the file is rewritten over and over for no reason. This churns the disk and makes the file's modification time meaningless. Saving should touch the file only when a stored value actually differs from what is already there, and the stored results must stay exactly as they are today.

Right now `MemberForm::store` grabs `state_.settings` and calls `write` for each input without checking anything: "Project"/"Note", then method, family, section (when one is selected), Fy, FyTyped, and each entry in `fields_`. After that, `storeMore` in `FlexureForm` and `CompressionForm` writes their own keys the same way. Each `write` rewrites the settings file. Because a search runs `store` twice, a single user action rewrites the file many times, and nearly all of those writes put back a value that is already stored.

I'll add a small helper on `MemberForm` named `keep`. It reads the current value and calls `write` only when that value differs from the new one. All three store paths will use it, so the rule applies to every key, including the subclass extras. The helper has to be visible to the subclasses, and it sits beside the other helpers. I'm not keeping an in-memory cache of the last written values. The file is the real source of truth, it's shared across forms (for example "Project"/"Note"), and a cache could drift from it. One read per key is cheap next to a file rewrite.

The read needs a length limit. I'll pass `value.size() + 2` as the buffer size. If the stored string is longer than the new value, the read still returns at least one extra character, so the comparison fails and the write goes through. Without that margin, a stored value that starts with the new value could be cut down until it looked equal. I'm inferring that the size argument covers the terminator, which is why the margin is +2 and not +1. That's worth checking against `Settings::read`. The default is an empty string. So a missing key and a blank new value compare as equal and nothing is written. That's fine, because reading the missing key already gives an empty string, and later loads see the same thing.

Tests should check four things. Calling store twice with unchanged inputs should leave the file untouched, which can be checked by write count or timestamp. Changing one field should write only that key. Replacing a stored value with a shorter prefix of it, such as "360" over "3600", should really update the stored value. A blank field over a missing key should read back as blank. The values that load after a save should match what the old code produced.